When saving a colony that doesn't exist, or adding one whose number is already taken, the refusal shows as a plain information message. These are failures and should appear as errors, so the user sees the action was refused. Garden messages are changing the same way, and colonies should match.

In saveColony, the update of KOLONIE returns a row count. When that count is not 1, the function reports "Die Kolonie N ist nicht vorhanden." through app.ui.information and returns false. In addColony, when loadColony already finds the number, it reports "Die Kolonie %1 ist bereits vorhanden." through app.ui.information and returns false. Both are refusals, but the information channel presents them like a normal notice. The garden code is moving its refusals (already present, tenant or meter assigned) to app.ui.error, and the colony messages should follow the same rule.

I will switch only the channel to app.ui.error and keep the texts and the return values as they are. In saveColony the call sits inside the transaction scope before commit, so returning early still skips the commit as it does now. Tests that collect UI texts by kind should expect these messages under "error" and no longer under "information". Those tests probably need a look.